Every class registered in a plugin library adds to the library's writable memory a full table entry plus its own array of interface entries, all filled in by a start-up constructor. Libraries with many registrations pay for this in writable pages. Each registration should cost only a couple of pointers of writable memory, with the class's name, factory, deleter, in-place layout and interfaces supplied by code when the loader asks. The loader must still report the same plugins, casts, aliases and records, including for classes registered in several translation units.

Today the loader walks the table's linked registrations. For each one with a name it creates a `PluginSource`, keeps a pointer to the registration in it, and calls `NoteRegistration`. That function copies the interface casts into `casts` only for the first registration of a class. Later registrations of the same class reach `AddRegistration` through `Merge` and are kept as raw `TablePlugin` pointers in `repeated`. `CastOf` then falls back to `FindCast`, which scans those registrations' interface arrays, and `RecordOf` reads factory, deleter and interfaces straight out of the registration data.

All of that depends on the registration data staying readable in the library. Once a registration is only a describe function plus a next pointer, the loader gets the name, factory, deleter, in-place class and interfaces by calling it into buffers that it owns. So it cannot keep pointers into registration data any more. Each source has to hold its description by value, and every source's casts have to be copied into `casts` when the table is read.

So I describe each registration in a new single-argument `AddRegistration`. I pass a stack buffer of 8 interfaces. If the function reports more than that, I size a vector to the reported count and call again, clamping to whatever the second call returns. I skip registrations without a describe function, and descriptions without a name. `NoteInterfaces` takes over from `NoteRegistration`: it always records `firstCast` and `castCount` and appends every named interface. `hasEveryFunction` starts from whether the description has both factory and deleter. After this, a merged class is just two sources. `repeated` becomes pairs of indices, and `Merge` folds the later source's `hasEveryFunction`, `wantsSelfReference` and usable `inPlace` into the first.

Lookups then go through each source's own slice of `casts`. `OwnCastOf` is the old first loop. `ForEachRegistration` visits a source and every source recorded as merged into it. `CastOf` tries the own slice first and only walks the merged ones when `repeated` is non-empty. `RecordOf` builds its interface map from the slices, so `FindCast` goes away. `AddAliases` keys on `description.name`. The header-only registry in the registration header needs the same describe-and-retry treatment in its `AddRecord`.

Two things still need a look. First, `inPlace` now points into `description` inside an element of `plugins`. If `plugins` is a vector that grows after that pointer is taken, the pointer moves, so I have to check how `plugins` is stored and filled. Second, merged sources stay in `plugins`, because `repeated` indexes them. I need to confirm that whatever calls `Merge` still keeps them from being reported as separate plugins.

Tests should cover a class with more than 8 interfaces, so the second describe call is exercised and every cast appears. They should cover a class registered in two translation units with different interfaces: `CastOf` must find a cast that only the later registration lists, and the record must hold both sets. The in-place layout must be taken from the later registration when the first has none usable. `hasEveryFunction` must be false when either registration lacks a cast. Aliases must attach to a class named by its description, and registrations without a describe function or without a name must simply be skipped.